In the Qt front end, check boxes keep exactly the width their form model gives them. The system font is wider than the one the forms were laid out in, so a check box caption gets clipped. Labels already widen to fit their text, but they keep the model's height, so text taller than that is cut off too. Check boxes should widen to fit their caption, and labels should grow in both directions, but neither may ever shrink below the model's bounds. Caption changes made at run time must resize check boxes the same way.

Today ApplyBounds takes the control's Left, Top, Width and Height from the model. The only exception is a QLabel, whose width is raised to its sizeHint width. Everything else, check boxes included, gets exactly the model size. The forms were laid out in a narrower font than the system one Qt uses, so a QCheckBox whose caption fit in the designer can end up narrower than its own sizeHint, and the caption is cut. A label can be in the same position vertically: its width grows, but a fixed height can still clip its text.

The fix belongs in ApplyBounds. For a QLabel I take the larger of the model size and the sizeHint in both width and height. For a QCheckBox I take the larger of the two in width only, because the box's height is the model's and there is no reason for it to drift. I don't want a general rule that every widget grows to its sizeHint. Edits, combos and push buttons are meant to sit exactly where the form says, and growing them would break the layout. This only ever raises a size, so the model's bounds stay the minimum.

Captions can change while the program runs. In UpdateControlWidget the label branch already calls ApplyBounds after setting the text, but the QAbstractButton branch only calls setText. I add an ApplyBounds call there too, so a longer check box caption widens the box. Push buttons go through the same branch, but ApplyBounds just reapplies the model geometry for them, so nothing changes for them.

In the tests, EveryControlStandsAtItsModelBounds has to allow what is now legal. Labels and check boxes may be wider than the model, but never narrower, and never narrower than their own sizeHint, so their text is not cut off. Only labels may be taller. Every other control must still match the model exactly, and the position and visibility checks stay as they are. The expected control count changes from 6 + 10 to 6 + 9. The results window probably holds nine controls now, and I should confirm that against its form before settling the number and the message that explains it. These tests also create the forms through Application->CreateForm(fm) and (fg) instead of the Create<Tfm>/Create<Tfg> helper. I still need to check that nothing else relies on that helper.

The check box in ControlsForm had no caption. I give it "Option" so its sizeHint actually reflects text, which makes the width rule worth testing. That affects the toggle test. A bare click lands at the widget's centre, and on a widget that may be wider than its text, the centre can fall in empty space that QCheckBox does not treat as a hit. So the clicks go to a fixed point near the indicator, at x 6 and half the box's height. The toggle then doesn't depend on font metrics.

Edge cases: a label whose text is smaller than the model keeps the model size in both directions. A check box whose caption shrinks at run time stays at least at model width. A check box whose model width is already wide enough is left exactly as the model says.